Core logic can only reach records through the store's shared current-record slots. It reads into the slot for a kind, changes it and writes it back, so one routine's reads clobber another's unsaved edits. Core code needs to read and write a record of kinds 1–10 as a plain value, straight from and to its file, without disturbing the current records. The slot and the file must still never disagree after a write.

Today readRecord and writeRecord both go through withCurrent on m_current. Each one computes the record number itself: kinds 8 and 9 are forced to record 1, and anything outside 1..MaxRecords is rejected. Each also does its own offset arithmetic with binaryfile::readAt and writeAt. I want templated load<R> and save<R> on the store that take a record type. These need a compile-time map from record struct to FileKind. In the header that holds CurrentRecords I'll add a constexpr kindOf<R>() built from an if-constexpr chain over the ten record types. It ends in a static_assert, so passing a wrong type fails to compile instead of silently picking a kind. I considered a runtime switch over FileKind, but that would lose the typed return value.

In the store, I'll pull the number check, the byte read and the byte write into private helpers so the old and new paths share them. load must not bump m_fileReads; that counter is documented for the cache test and should count only current-record reads. Its comment should say so. save keeps the existing rules: appending past recordCount sets Codigo, and uncovered bytes are kept. If the slot of that type holds the same Codigo, the slot is refreshed with the saved value. Tests should cover an out-of-range number giving a blank record, a save that appends, kinds 8 and 9 mapping to record 1, and the slot syncing only when the codes match.